The custom edit box handles only basic typing, arrow keys, single clicks and the standard clipboard shortcuts, so it feels unfinished beside an ordinary line edit. It has no word-wise movement, selection or deletion with Ctrl and the arrows, Backspace or Delete. Double-clicking does not select a word. Right-click, the Menu key and Shift+F10 open no editing menu. Ctrl+Insert, Shift+Insert and Shift+Delete do nothing, and on X11 the box neither fills nor pastes the primary selection. The cursor never blinks. Users expect all of these from any text field, so the box should behave like one.

Right now keyPressEvent tries EditingKey and then MovingKey, and otherwise inserts printable text. EditingKey handles select all, copy, cut, paste, undo, and Backspace/Delete through one branch that moves FAnchor one position and calls RemoveSelection. mousePressEvent ignores every button except the left one. There is no double-click, release or context-menu handling. paintEvent draws the cursor whenever the box has the focus, so the cursor stays steady.

For words I want one set of word-boundary rules that Ctrl+Left/Right, their Shift forms, Ctrl+Backspace/Delete and double-click all share. I put them in a small EditWords helper with PreviousWordStart, NextWordStart and WordAt rather than writing them inline here. The Backspace/Delete branch becomes a general DeleteTo(position): with no selection it sets FAnchor to the target, then deletes the selection. That covers single characters and words alike. RemoveSelection becomes the public deleteSelection, because the editing menu needs a Delete command. Clipboard keys move into their own ClipboardKey, which also accepts the Ctrl+Insert, Shift+Delete and Shift+Insert combinations whatever the platform key scheme says. The check order matters: the word-delete sequences must be tested before plain Delete, and Backspace is still matched by key code.

Double-click needs the character under the pointer, not the nearest gap that PositionAt returns. Clicking the right half of the last letter of a word would otherwise land after it. I generalise the existing loop into ShownPositionReaching(x, nearest), which compares against the midpoint or against the right edge. PositionAt and CharacterAt are thin wrappers around it, so the scrolling offset logic is not duplicated.

For the primary selection, OfferSelection copies the selection to QClipboard::Selection only where supportsSelection() is true. It runs on left-button release, after a double-click, and after any handled key that leaves a selection that is new or whose cursor moved. That avoids re-offering on keys that leave the selection alone. A middle click moves the cursor to the click without selecting, then inserts the selection text. The menu comes from a separate CreateEditMenu factory. It needs isUndoAvailable (FUndoText differs from FText) to enable Undo. The right click shows it at the mouse. Menu and Shift+F10 show it below the cursor rectangle taken from inputMethodQuery, mapped to global coordinates.

Blinking uses a QTimer member that toggles FCursorShown every half of QStyleHints::cursorFlashTime. RestartBlink makes the cursor visible and restarts the timer only when the box has the focus and the flash time is positive. Otherwise it stops the timer, so a zero flash time gives a steady cursor. I call it from MoveCursor, so the cursor is visible right after any movement, from both focus handlers, and when cursorFlashTimeChanged fires. The timer is parented to the widget so it dies with the box.

Tests should pin down the word movements at boundaries: spaces, signs against letters and digits, and the ends of the text. They should cover word deletion, including Ctrl+Delete at the end deleting nothing, and the Insert/Delete clipboard combinations. They should check that a double-click selects the word under the pointer, that the menu opens at the mouse or at the cursor, and that menu commands edit the text. For blinking they should check it happens only with the focus and stays steady with a zero flash time. They should also check that a selection reaches the primary selection where it is supported.